The save-data fuzz harness spends most of each run on setup, not on the input. Every run builds a variable table with more than a thousand entries, several times over, and constructs a new save-data object whose compression streams cost more to set up than most inputs take to process. As a result, few inputs get explored per second. I want each run to spend its time on parsing, restoring and merging. The harness must still check the same things, and every input must behave the same whether it runs alone or after other inputs.

Right now `make_variables` resets the table to 1010 entries and declares only four of them, at 1000 through 1003: an integer scalar, an integer array of 4, a string array of 3 and a 2×2 real array. `restore` calls it twice, once for the working copy and once for the `before` snapshot, for every block that reaches it. The fuzzer entry point then builds a third table for the merge step. Each run also constructs a fresh `SaveData`, and that sets up zlib streams. None of this depends on the input, so it is pure overhead repeated for every input.

The table's size serves no purpose. Only the four declared variables matter, plus the undeclared ones that the "nothing else may change" loop walks over. I'll reset to 5 entries and declare the variables at 1 through 4. Index 0 stays a plain, undeclared entry, so the loops that compare `same_values` and `same_shape` against `before` still have something untouched to check. The restore targets become 2 and 3 instead of 1001 and 1002. The exclusion in the comparison loop, the `prepare_variable` calls and the targets in the final `restore_variable` loop all have to change with them. Block numbers 2 and 7 stay as they are. Variable 2 now shares a number with block 2, but the two number spaces are unrelated.

Since the table never depends on input, I'll build it once. A function-local `static const` for `before` in `restore`, and another for `fresh` in the entry point, let each run start from a copy of the pristine table rather than building it again. The working copy must still be a real copy, because restores mutate it, and the snapshot has to stay unchanged across runs.

`SaveData` is the more delicate part. Making it static avoids the stream setup, but anything a previous run left behind would then leak into the next one. That would make crashes impossible to reproduce from a single input. At the start of each run I'll call `discard()` and clear every entry of `memory_slots()`. I'll also make `discard` skip blocks that are already empty, so resetting a mostly empty object does not needlessly swap out storage. Whether those two calls cover all of `SaveData`'s per-run state still needs a look. Scratch buffers from `fresh_scratch`, variables queued by `prepare_variable`, and the inflater's state could all carry over. The inflater in particular is used in `restore_variable` and should come back clean after each use. A merge that fails partway is the case most likely to leave something half-done behind.

The alternative the code itself suggests is a cheaper way to construct `SaveData`, or lazily creating its streams. That would touch production code for the sake of a harness. Reusing one object and resetting it keeps the change in the harness, apart from the small tweak to `discard`.

A test should confirm that every existing check still runs on the new numbering. In particular, restoring 2 and 3 must leave indices 0, 1 and 4 identical in value, and every index identical in shape. It should also confirm that running an input on its own gives the same outcome as running it after other inputs in the same process, including after one whose merge failed. If that fails, the reset of the static `SaveData` is incomplete.